The fault-injection tool has two scenarios, the writer-kill run and the database-outage run, and both start with the same dozen lines of setup. Each creates a temporary directory, a durable private database server with the schema loaded, a free UDP port for the writer, the simulated race server and a race-server folder for the configured number of cars. The two copies are already identical and can drift apart, and any new scenario would copy them a third time. I want that setup written once and shared by both scenarios, with no change to what either scenario does.

Right now `runKills` and `runOutage` each declare their own `TempDir`, a `PrivateDatabaseServer` rooted at `dir.path() / "db"`, a `TestDatabase` built from `server.settings()`, and a `writerPort` from `freePort(SOCK_DGRAM)`. They then fill a `SimServer::Options` with that port, start the `SimServer`, and call `writeRaceServerFolder` with "Velmora faults", `CARS`, the sim's port, the writer port and "velmora_square". The code is the same line for line. The only difference afterwards is that `runOutage` also needs the server object itself, for `pause()` and `resume()`.

I'll gather this into one small struct whose members are the directory, the database server, the test database, the writer port and the sim server, and whose constructor writes the race-server folder. Declaration order matters here because members are built in that order. The directory comes first, since the server's path is inside it. The server comes before the database that reads its settings, and `writerPort` comes before the `SimServer` that uses it. When the constructor body runs, every member already exists, so `sim.port()` is valid when the folder is written. Members are destroyed in reverse, so the sim stops first, then the database, then the server, and the directory goes last. That matches how the old locals were torn down, so the cleanup order does not change.

The `SimServer` is a member built in place, so its options can't be filled in with separate statements. A small static helper that takes the port and returns the options keeps that to one expression in the member initializer. Another choice was a free function returning a tuple, or a base fixture class. The struct is simpler, and it keeps the non-copyable objects where they are instead of moving them.

Inside each scenario, I'll bind local references named `dir`, `db` and `sim` to the rig's members. That way the rest of each function body, including `writerConfig(dir, db, ...)`, `dir.write`, `dir.path()` and `LoadRun::run(sim, ...)`, stays as it is. That keeps the change small and easy to check. The server is used in only two places in `runOutage`, so I'll call `rig.server.pause()` and `rig.server.resume()` directly rather than add another reference. `runKills` never touched the server except to build the database, so it needs no reference to it.

Nothing outside these two functions has to change, though any later scenario should use the same rig. To test it, I'll run both scenarios and check that their behaviour is unchanged. The kill run should still reach the wanted number of kills against a working database. The outage run should still pause the database, send SIGTERM, resume it, and have the writer exit within the 60-second wait. I'll also check that the temporary directory is cleaned up without errors after each run, which confirms the teardown order is still right.